When the stored story is missing at start-up, the reader falls back to the first story numbered 17 to 32 without checking it. A story that has no title or no phrase table can then open blank or end the program on every start. The fallback should skip such stories. Also, a teacher's own story often has no credit line, and its credits should not read "Story " followed by an empty name.

Today fallbackStoryCode walks the DATA folder's names in order. It stops at an empty name, skips any whose leading number is outside 17 to 32, and returns the first remaining code, with a final ".DAT" removed in any case. It never asks whether the reader can actually show that story. An untitled story or one with no table still wins, and it gets saved as the story every start opens. I could teach this function about catalogues and tables, but it is a pure name helper. So I will add a usable predicate keyed by the code and skip codes it rejects. The caller, which knows the catalogue and tables, supplies the check. Every caller has to pass the predicate now. That includes the existing tests, which can pass an always-true lambda.

A test should show that a rejected code is passed over for the next one, and that nullopt comes back when nothing is usable. creditsText also needs care for teacher stories with no credit line. It should give only "Pictures by <illustrator>", or an empty string when there is no illustrator either. When a credit exists, the output keeps its two-line form.